The batch tool needs a verify command. It should check a suspect datapath file for the signature of a given key and print its findings as labelled lines or as JSON, the same way run does. Right now the JSON writing used by run and demo (string escaping, shortest round-trip numbers, objects with members in a fixed order) cannot be used by anything else. So verify would need a second copy of it, and the two copies could drift apart.

The output file keeps its JSON helpers in an anonymous namespace. json_string first passes the text through QString so that bytes that are not UTF-8 become replacement characters. It then escapes quotes, backslashes, newline, carriage return and tab, and writes any other control byte as \u00XX. json_number gives null for values that are not finite and otherwise the shortest round-trip form through QLocale::FloatingPointShortest. JsonObject adds members in call order and closes an empty object as "{}". None of this can be reached from outside the file.

The verify command needs the same escaping for constraint names and also a boolean. The natural move is to take these helpers out of the file and put them behind a shared header, cli/json_text.h, which both the output file and the verify command include. Copying them into the verify file would be quicker, but two escapers would drift apart. In this file the anonymous namespace, <cmath>, <cstdio>, QLocale and QString all go, and only cli/output.h and <sstream> stay. The figures and JSON functions further down keep their calls unchanged, so the new header has to provide json_string, json_number and JsonObject with the same behaviour, plus the json_bool that verify uses.

Tests should pin down that the run and demo JSON comes out byte for byte as before. That covers the escaping of control bytes, invalid UTF-8 turning into U+FFFD, non-finite numbers printing as null, shortest number formatting, and the empty-object form. They should also check that verify's output escapes names the same way.